When a file stream cannot be opened, callers can only catch the generic stream error, because the open-failure exception is not visible outside the implementation. A failed create also looks the same as a failed open. Callers need to catch each case by type, and both should stay stream errors.

Today TFileStream's constructor throws EFOpenError, but that class is declared only in the implementation file. Code that includes the header can therefore only catch EStreamError. Both the fmCreate path and the two open modes throw that same type; only the message wording differs. The message also ends in the raw errno number (%d), which tells a user little. I want to declare EFOpenError and a new EFCreateError in the header, both derived from EStreamError. The fmCreate failure should throw the create error, while fmOpenRead and fmOpenReadWrite keep throwing EFOpenError. I'll use the REVUROV_RUNTIME_EXCEPTION macro from platform/exception.h, the same one the variant errors now use, rather than a hand-written class. I still need to confirm that EStreamError is reachable through that header.

In the implementation, the local class goes away. Both messages should append SysErrorMessage(err) in place of the number. The header comment changes to name both types. A test should check three things. Opening a missing file read-only raises EFOpenError, and it can be caught as EStreamError. Creating a file in a nonexistent directory raises EFCreateError and not EFOpenError. Each message contains the file name.